Every pricing run builds each field's display text, even when the caller only compares numbers. That text can also drift from the price and priced flag. The shown text should always follow from the price: plain decimal, or "xx" when not priced, with no formatting cost in compare-only runs.

Today TariffResult keeps a std::string text member that defaults to "xx". The pricing code probably fills it in for every field on every run, so each run formats integers and allocates strings even when only price or shownValue() is read. The stored string also duplicates state: text, priced and price can disagree if one assignment is missed. I'll replace the member with a const text() method that returns std::to_string(price) when priced is set and "xx" otherwise. It matches the rule shownValue() already uses, and nothing has to be kept in sync.

Removing the member breaks every writer and reader of text. I still need to find the places in the pricing code that assign it and delete those assignments, then switch the tests to call text(). For an unpriced field, text() now ignores whatever price holds. Because price is a saturated int32, to_string of it can never overflow. The tests should check that text() equals to_string(price) for priced fields, that it gives "xx" for unpriced ones, and that it stays the same across repeated runs.